When the main window is minimised, its title should show the power and the temperature from one and the same reading. Today the two can come from different readings, so the title shows a misleading pair. That matters because the title is all a user sees while the window is minimised.

While minimised, the form rewrites its window title from each incoming reading, in the form "Zav <power> W  <temp> °C". The temperature in that title probably does not come from the reading being processed. My guess is that it comes from a cached value that is only updated after the title is composed, so the caption runs one reading behind. I want to build the title from a single reading's values, not re-read a shared field whose update order is fragile. The window must also leave the minimised state cleanly, so that later readings go back to the normal panel.

The Panel test should first minimise the form and assert that mainWindowMinimized is set. It then feeds readings whose temperature bytes differ (0x50, then 0xF0, then 0x50 again) while the power stays at 3,600 W. After each reading, the title must carry that reading's own temperature: "12.0 °C" after the 0xF0 frame and "60.0 °C" after the next 0x50 frame. Restoring the window with Qt::WindowNoState must clear the flag again.